When the exporter runs without its log (--no-log), each document is still passed to the log observer and digested, even though there is nothing to compare against and nothing is recorded. That is wasted work on every export. Without the log, documents should not be digested at all, and the summary line should still report every exported document as new, with nothing changed. An export or check that uses the log should behave exactly as it does today.

Today Export always builds an ExportLogObserver and hands it to ExportServices, whether or not the log was read. With --no-log, ReadExportLog is skipped, so the observer starts with an empty LoggedDigests. It still sees every document and computes a digest that is never compared or stored. The summary then takes observer.Counts(), which gives the right answer only because every digest misses an empty set. The existing comment says as much ("every document counts as new"), but the work is still done.

I want to pass the observer only when the log is actually open, using log.IsOpen(). Otherwise the observer pointer in ExportServices is null. I could check options.noLog directly, but IsOpen ties the choice to the real state of the log rather than to the flag, so any future path that leaves the log closed behaves the same. Once the observer is gone, its counts are meaningless, so the summary needs counts from somewhere else. I build a LogCounts of the exported count from outcome.summary with zeros for the other two fields, which matches what the observer would have reported. --only-new together with --no-log probably has nothing to filter once no observer is attached, and that matches "every document counts as new". The export itself probably already handles a null observer, since the slot before it in ExportServices is passed as nullptr, but that still needs a look. I also reword the comment so it says that nothing is digested without the log.

A test should confirm two things. An export with --no-log still succeeds and leaves the log history unchanged. Its summary line should report all exported documents as new.